When I export while a record is still being typed, the exported file should contain that record in every export format, not only CSV. Today the export helper does not store it itself, so any export that does not store the pending edit first can leave it out.

Today `exportRecords` takes only the window, the format and the work. The pending record is stored by `sourceOf` in the CSV commands, which calls `checkBrowseMode` on the source's table before either CSV import or export runs. So that storing belongs to one caller, not to the export path. Any other caller of `exportRecords` probably has to remember to do it, and that is easy to miss. I want `exportRecords` to take a `Table*`, which may be null when the window shows no list, and call `checkBrowseMode` first. Then every export stores the record before the save dialog. The storing can fail, and that failure goes to the command's guard, the same as any export failure. If the dialog is cancelled, the record is still stored but no file is written, and I'll say exactly that in the header comment.

With this, `sourceOf` only finds the source or shows the "choose the records" message. `exportCsv` passes `source->table` to `exportRecords`. `importCsv` still needs the record stored before the file's records are added, so it calls `checkBrowseMode` itself. Every other caller of `exportRecords` needs to be found and given its window's table. A test should export while an edit is pending and check the file contains the edited record. It should also export from a window with no list, passing null, and check nothing fails.